In the weekly deliveries window, Remove and Reschedule act only on a delivery whose Delivery No cell was clicked. Clicking another cell in a row, or moving with the arrow keys, leaves the old choice in place, so the operator can remove or reschedule a slip other than the highlighted one. The buttons should always act on the delivery of the highlighted row.

Today fgWeekly_Click returns early unless the current column is 0 and the row holds a slip number. Only then does it set chosen_ to the stem in column 9 and enable cmdweekly[2] and cmdweekly[8]. A click on column 3 does nothing. A current-row change from setRow or the Down key does nothing either. chosen_ still names the earlier slip, so Reschedule can show "1" while row 3 is highlighted. I'll add a FollowRow(int row) that chooses the delivery of any row. It calls ForgetChoice when the row is below 1, at or past Rows(), or has an empty slip number. Both the click handler and the grid's currentRowChanged signal call it. Keeping the column-0 rule would still leave key moves out of step with the highlight.

Edge cases are the single empty row of an empty listing and a reload. ShowListing should call ForgetChoice first, because after a load no row is current. Tests should check that clicks on other columns, setRow and Key_Down all move the choice, and that a load enables nothing. The header comments on ForgetChoice and ChosenRow change from "clicked" to "chosen" wording, and the comment on chosen_ changes to "current row" wording.